Two test suites each work out by hand the label a tree node should read as written. For the root, that means the typed phrase joined to its span, on the side set by the tree's direction. The two copies are already drifting apart in form. I want this rule to live in one place beside the written-text helpers, so every check agrees.

Both label checkers build the expected string the same way. They take written(spanStart, length) when the span is non-empty. For the root, an empty span gives the phrase alone. A backward tree gives the span, then joinBefore(spanStart + length), then the phrase. A forward tree gives the phrase, then joinBefore(spanStart), then the span. One checker nests the length test inside the root test and the other folds both tests into one condition, so the logic is duplicated and easy to let diverge. I'll make it a const member of WrittenText, since that class already owns written() and joinBefore(). It takes first, length, a root flag, the phrase as a string_view, and backward.

The edge cases to keep are these. A non-root node with zero length gives an empty string, and a root with zero length gives the phrase with no joiner. The phrase can still need converting from string_view where it is concatenated. Both checkers then reduce to one call each. Tests should pin the root with an empty span, plus root joins in both directions where the text has a space and where it has none.